An installer cannot drive this program cleanly today. It has no way to write the settings file from its own choices (port, bind addresses, allowed origins, HTTPS, certificate and key files) without overwriting settings that an earlier install left behind. `--install-service` fails on an upgrade because the service name is already registered. `--make-certificate` only tells the user to add the authority to the trusted roots by hand. The installer should be able to write settings only when none exist, re-register the service over an existing one, and optionally trust the new authority on Windows.

Today `main` dispatches `--make-certificate` only when it is the sole argument. `RunMakeCertificate` then calls `MakeCertificateFiles` and prints where the files went, ending with advice to add the authority to the browsers' trusted roots and set Https=true. `--install-service` goes through `ChangeServiceRegistration` to `InstallService`. `InstallService` calls `CreateServiceW`, and per its header comment it raises when a service of that name exists. Its cleanup path also deletes the service on any later failure. Nothing writes a settings file non-interactively, so an installer would have to write the ini itself and keep the format in step.

For settings, I want a separate `--write-settings` entry point rather than stretching `--setup`. Its job is narrow: parse installer-style options, build the file text, and create the file only if it does not exist. I plan to lean on `ParseInstallerSettings`, `InstallerSettingsText` and `CreateProfileFile`, with `EFileExists` and `ESetupError` as the distinct failures. Those helpers still need a look, or writing if they are missing. An existing file is the normal upgrade case, so it prints that the file is kept and returns 0. A bad option returns 1 with a pointer to `--help`, and any other exception goes through `ErrorLine` and returns 1. The usage text has to list the options.

For the service, removing and re-adding on upgrade would tear down a registration the user may rely on. So when `CreateServiceW` fails with `ERROR_SERVICE_EXISTS`, I open the existing service and use `ChangeServiceConfigW` to set its type, auto start, error control, command line, LocalSystem account and display name. The description and recovery steps then run as before. The catch block must not delete a renewed service, because deleting someone's working registration because a description call failed would be worse than leaving it. Only a fresh registration is rolled back. The header comment and the help line should say that an existing service is renewed.

For trust, `RunMakeCertificate` takes a flag and calls `AddTrustedRootCertificate`, which belongs in the platform trust store code. That call needs the authority as PEM text, so `TCertificateFiles` gains `AuthorityPem`. `MakeCertificateFiles` sets it only after `written.Keep()`, once the files are committed. The struct stops being const, and its initializer gets an empty first field. When trusting, the printed advice about adding the authority by hand is dropped and a confirmation line is printed instead. `--trust` is accepted only as the exact third argument after `--make-certificate`. Anything else falls through as before.

There are edge cases to check. If adding to the store fails after the files are written, the files stay. A rerun would then hit `ECertificateExists`. I need to confirm that the trailing catch in `RunMakeCertificate` reports this failure and returns 1. `--write-settings` with no options should still write a file with the defaults, such as bind 127.0.0.1. Renewing a running service changes its configuration but does not restart it. That probably needs a note for the installer.

Tests should pin down several things:
- `--write-settings` creates the file with the given values.
- It leaves an existing file byte-for-byte unchanged and exits 0.
- It exits 1 on an unknown option or a bad `--https` value.
- `--make-certificate --trust` fills `AuthorityPem` with the same text as the authority file.
- Plain `--make-certificate` behaves as before.
- On Windows, installing the service twice succeeds, and the second run updates the command line instead of failing.